Typing in the card name box feels sluggish. On every keystroke, finding which distinct English and Japanese card names contain the folded text runs a separate containment check against each stored folded name, one string at a time. With many thousands of names, that per-name overhead adds up to a noticeable delay. The result for each name should stay exactly the same: it matches if its folded form contains the text, and an empty text matches every name. The search just needs to be fast enough that the box keeps up with typing.

Today CardNames keeps englishFolded_ and japaneseFolded_ as QStringLists. The static hits helper walks the list and calls contains on each entry, filling one flag per name. The cost is a call and a fresh search start per name, and it is paid on every keystroke. I want one search over all the names at once. So I store each side's folded names one after another in a single QString, plus a vector of the offset where each name starts. addName appends there instead of pushing onto a list. The search then runs indexOf over the whole joined text. When a match lands, upper_bound on the starts finds which name it begins in. Taking the last name that starts at or before that position skips empty names that share the same offset.

The awkward part is a match that begins in one name and runs into the next. Concatenating without a separator makes that possible, and it must not count. So when a match overruns the end of its name, I retry one character further on. When it fits, I mark the name and jump straight to the next name's start, because one hit per name is enough.

An empty text must still mark every name, as contains did, so the flags start as text.isEmpty() and the loop never runs. Index building in load reads names through a small accessor that returns a view; index takes a QString, so those call sites convert. A test should pin down several cases: matches inside single names, a text that only spans a boundary, empty names next to others, a hit on the last name, and the empty query.